The bottom toolbar's height is never set during auto-layout. It does not follow device type, orientation, home indicator or full-screen mode, so it can be the wrong size or stay visible in full screen. Layout passes should size it correctly.

Right now updateAutoLayout runs the base-class layout, sets the trailing constraint's constant from trailingLayoutConstant plus an inset chosen by orientation and iPad, and then calls updateMapViewLayout. Nothing touches mainToolbarHeightLayout, so the toolbar keeps whatever height the layout file gave it. I'll add a dedicated updateMainToolbarHeight(bool landscape) and call it from updateAutoLayout before updateMapViewLayout. The map frames probably depend on the toolbar, so its constant should be settled before they are computed. I'm passing orientation as a parameter rather than reading g.landscapeOrientation inside. That lets a rotation path call it with the orientation it is moving to.

The rule: portrait is 110 on iPad and 78 otherwise, landscape is 20 less, and a home indicator adds 10. fullScreen overrides everything with 0. The constraint outlet may be null, so I guard before calling setConstant. The method needs a declaration in the header. Tests should check all eight combinations, the full-screen zero, and that a missing constraint causes no crash.